The helper functions for window scaling, changes around one half, guarded division and text-to-integer parsing have cryptic parameter names such as ivt, ivm, ivs, idg, idmx, dslmx, d01, d02 and snm. A reader can't tell what each argument means without tracing the callers. The same opaque names also appear in the training-row code that feeds these helpers. The parameters should carry descriptive names so the arithmetic reads on its own. Every function's behaviour must stay exactly as it is today.

Right now scaleIntoWindow maps a value into the range 0.1 to 0.9 of a window, using a minimum and a span, and clamps the result to 0..1. scaleBack inverts that mapping and rounds with roundEven32. changeAroundHalf centres a change at 0.5 against a largest move times a slope multiplier. guardedDivide returns the dividend when the divisor is zero. textToInt parses base-10 text and gives 0 when parsing fails. Their parameters are named with terse prefixed abbreviations: ivt, ivm, ivs, dvr, idg, idmx, dslmx, d01, d02, snm. They tell me the type and little else.

I'll rename them by role: value, minimum, span, scaled, change, largestMove, slopeMultiplier, dividend, divisor, text. The bodies keep their exact arithmetic. That includes the qint64 widening in scaleIntoWindow, the zero-span returns, the den == 0 branch in changeAroundHalf and the clamping. Renaming alone keeps the risk near zero.

The training-row code passes imxn and dslmx through prices and trainingRow. I'll rename those to closeScale and slopeMultiplier as well, and update the header comment that documents them. The call-site name closeScale is kept deliberately distinct from largestMove because it describes the timeframe quantity, not the helper's abstract role. The header declarations of these helpers probably need the same parameter names, which I still have to check. No behaviour changes, so the existing tests should pass as they are. A test on changeAroundHalf's zero-denominator branch and on scaleIntoWindow's clamping would pin down that nothing moved.